The Qt hosting tests and the desktop interface tests each carry their own copy of the struct describing a shown window and its hosting widget, along with a near-identical show helper. This duplicate setup code should live in one shared place. The copies have already drifted: one waits only for a first paint, the other also waits until no pass is pending. Both suites should get the same, stricter readiness guarantee.

Right now this test file declares its own `Shown` struct (window, hosting view, widget) and a `show` method. That method builds an `NSWindow` and sets an `NSHostingView` as its content. It orders the window front, digs the `QtHostingWidget` out of the `QtViewPeer`, and waits until `paintCount()` is positive. The desktop interface test has the same code, except it also waits for `!hasPendingPass()`. That interface test is also gaining a popover test that needs the same helper, so I am moving the struct into the shared hosting fixture header as `ShownView`, and the routine into a `HostingWindowFixture` subclass as a static `showHosted` that takes the window style.

Here I only alias `Shown` to that struct, switch the base class, and reduce `show` to a one-line forward. The default {800, 800} size and this file's own style mask stay as they are. A per-file style argument is better than a single shared style, because the two suites use different masks. The shared helper waits for a pending pass to clear, which is stricter than this file's old first-paint check. `settle` keeps working after later changes. Existing tests in this file should still pass unchanged under the stricter wait.